The atomic-file helper in the platform layer still names its static operations in PascalCase: Write, Remove, Read and Exists. Other platform code, such as the clock interface, uses lower-camel names like steadyMs and install. Callers of the platform layer should see one naming style, so the helper's four operations should follow the lower-camel convention. Their behaviour must not change.

AtomicFile is a class with only static members, all but Exists returning FileResult. Write replaces or creates a file with exact bytes and refuses an empty path or a directory. Remove treats ENOENT as success. Read opens with O_CLOEXEC and fills a string. Exists checks for a regular file. The only problem is naming. The platform namespace elsewhere, for example Clock with steadyMs, localTime, get and install, uses lower camel case, and this class stands out. The ini base class keeps its PascalCase methods such as ReadString and UpdateFile. That looks like a deliberate separate convention for that layer, so I leave it alone. I rename only the four AtomicFile statics, in both the header and the implementation, and keep every body as it is.

I can't keep the old names as forwarding aliases, because they would keep the inconsistency alive. So every caller has to be updated, probably including the ini document's UpdateFile path and any tests. A build will catch the ones I miss. Existing tests should keep passing unchanged apart from the new names: the missing-file case for remove, directory rejection for write, and exists returning false for a folder.